The test helpers in this result-entry test file use very short file-level names: three fixture competitors called A, B and C, and a builder called `with`. Other test files define helpers with similar generic names. When several test sources end up in one build unit or one binary, these names can clash, or at least make it hard to tell which file's helper is meant. I want the helpers named distinctly and following the project's constant naming style, with every recorded scenario and expected result left exactly as it is.

The file builds its scenarios from three file-level `Fields` values, A, B and C, made with `person(...)`: "AUBERT Alain" of "JC ANTONY", "BRUN Bruno" of "US METRO", and "CARON Cedric" with no club. A helper `with(Fields, std::array<int, 8>, s1, s2, texte)` copies a `Fields`, then sets its links, its two scores and the technique text. `recordings()` uses these to describe each `Recording`: the slots filled before the dialog, the dialog outcome (`K::Validated`, `K::Cleared`, `K::Stored`), and the `Fields` expected in the target slot afterwards.

The trouble is naming, not behaviour. A, B, C and `with` sit at file scope under names generic enough that another test source could easily define the same ones. The other test file changing alongside this one shows the same worry: it has a `competitor` helper and a `kHelperTest` constant. If the test sources are compiled together, for example in a unity-style build, or if these names have external linkage in one test binary, they collide. I should still check how the project builds its tests and whether these definitions already sit in an anonymous namespace. Single capital letters also tend to clash with macros or template parameters. Even without a clash, a reader seeing `A` in a long initializer cannot tell what it stands for.

Putting everything into an anonymous namespace would handle the linkage side, but it does nothing for readability, and it would not help if the sources are ever merged into one unit. So I'll rename instead. The constants become `kAubert`, `kBrun` and `kCaron`, named after the surnames in their data, with the `k` prefix the project already uses for constants such as `kHelperTest`. The builder becomes `withLinks`, which says what it mainly adds and no longer reads like a keyword from other languages. The other file gets matching renames, with `sideToolsCompetitor` and `kHelperTestSideToolsTest`, so the two files can't collide with each other either.

I have to be thorough about where these names appear. The `stored` fixture inside `recordings()` calls the builder. The "cleared" case passes `Fields{}` rather than a named person. The "second_round" case nests the builder inside the input slots, with one-element link arrays like `{3}` and `{7}` that depend on the array's zero fill. "systematic_copy" expects a bare `kBrun` in slot 129. Every argument, link array, score string, the 12 and 65 values and the boolean flags must stay byte-for-byte the same. Only the identifiers change. Some lines get longer, so the formatting may need to be reflowed, but no values should move.

Beyond the lines I'm editing, I need to search the rest of this file for any later use of A, B, C or `with`, for example in a test that iterates `recordings()` or builds its own fields. A missed reference would fail to compile, or worse, quietly bind to some other file's definition of the same name if one exists. I'll do the same search for `competitor` and `kHelperTest` in the side-tools test, since that constant is probably used when launching the helper process.

There is nothing new to test here. What has to hold is that the test targets still compile in every build setup and that every named recording, from "slot_1_validated" through "no_systematic_copy_above_64", still produces the same expected slots and outcomes. If the project has a combined or unity test build, building it is the real check that the clash is gone.